When a transient or frequency response grows past every scale at the chosen gain, the user gets no clear explanation. Samples can overflow part-way, stay finite but pass the largest half-scale of 1E+6, or come out as magnitudes that are not numbers. The wanted behaviour has three parts. First, draw the trace as far as it can be seen and say once, "The response grows beyond the range of numbers at this gain." Second, if nothing of a new transient trace would be visible, drop it and bring the locus back unchanged, with "Transient plot not available." Third, a dropped trace must leave the scales of earlier traces as they were.

Today `Window2::TransientClick` refuses a trace only when no sample is finite. In that case it alerts `kTransientRefused` with `kResponseOverflows` and puts the locus back. In every other case it calls `w2::TransientHalfScales()` and then `w2::DrawStoredTransientTraces()`, which draws off-screen and blits in one go. So a response that is finite for a while and then becomes NaN, or that climbs past the top of the half-scale ladder, is scaled and drawn as if nothing were wrong. The user probably sees a trace cut off or pinned at the top with no word about why. The frequency path behaves much the same.

I need a test on the samples that is separate from the no-finite-sample case. For transients, a sample counts when it is not finite or when its size is past `Globals::ranges(109)`, the largest half-scale. I start at `Ubound()/100`, because that is where the scales are taken from, so a spike in the first hundredth does not count. For frequency, the limit is `dbvalues(9)` for the magnitude. A magnitude of -inf dB is only a zero magnitude, and it sits at the foot of its pane, so it must not raise the message. NaN, +inf or anything past the top dB scale does count, and so does any phase that is not finite.

When a transient is beyond the scales, two outcomes are possible. Either part of it is visible, in which case I draw it and tell the user, or it leaves the panes in the first column and nothing shows. I could work out the exit time analytically, but that would duplicate the drawing logic for both the polyline and the staircase. A simpler rule is to ask the picture itself. I split the off-screen draw from the blit, render into `offscreenpic3`, and look for the trace's colour inside either pane. If the colour is absent, I restore `tracecounter`, put the locus back and give the refusal alert with the overflow text as explanation. The order matters: I must check `IsClosed()` and any pending quit after the off-screen draw, before I decide anything.

`TransientHalfScales` overwrites `maxhiordinate`, `maxloordinate`, `hiampbase`, `loampbase` and the two ladder indices. So I snapshot those six values before choosing scales and restore them when a trace is dropped. Otherwise a later trace, such as a shift-click at the original gain, would be drawn on the scales of the dropped one. The overflow alert for a kept trace comes after `EXECUTIONTIME`, so the window is fully updated first. For frequency I keep the trace, because `ARCTAN` keeps its last angle for a non-number, so a finite phase always lies inside its pane.

The tests should pin down several cases. The first setup is poles p and -1 with bounds of ±2 and a press at -0.5, so K = (p+0.5)/2. With p = 50 the response overflows part-way, and with p = 20 it is finite but beyond the scales. A sampled case uses p = 1000. For each, expect exactly one message with an empty explanation, one trace, a timebase of 30 (10 in the z-plane) and both half-scales at 1E+6. The last blue column in each pane should sit within 1.5 pixels of where the analytic formula says the response passes 1E+6.

With p = 1000 in the s-plane, the trace must be dropped. The locus image, cursor, title and execution-time text should all come back unchanged. A dropped trace at K = -1e6 between two plots at K = 2 must leave all four scale registers untouched. On the frequency side, a plot at K = 0 gives no message. Poles and zeros near 1E80 give NaN magnitudes but a correct phase, so the upper pane stays empty, the lower pane is drawn and one message appears.